The shell start-up test does too much. Besides checking first-run defaults, mirrored settings and key codes, it writes a hostile settings file to the build output directory, opens it through the real Qt-backed store and checks that the shell falls back to defaults and leaves the file untouched. That ties an in-memory shell test to disk I/O, a concrete store and a build-time path, and forces the test harness to accept an alternate store. The shell tests should run purely against the in-memory store. The hostile-file behaviour still needs coverage, but alongside the file-backed store's own tests.

The `SShell` helper builds a `CTolvarApp` from `SShellServices`. It also takes an optional `ISettingsStore*` that overrides `&memory` as `pSettings`. The only caller that passes a store is the tail of `ShellStartUp.FirstRunWritesTheDefaultsLaterRunsMirrorTheSettingsKeysAreRea…`. There the test writes a file under `TOLVAR_OUTPUT_DIR` containing `ResolutionX=100000`, `DebugPpu=5` and `GraphicEngine=a, b`, and wraps it in a `CQtSettingsStore`. It then expects a 267×315 window, `ID_DEBUG_PPU` unchecked and `ID_RENDER_SDL` checked, and finally rereads the file byte for byte.

That block exists only to exercise the file-backed store. It pulls `<fstream>`, `<iterator>` and `platform/QtSettingsStore.h` into a file that is otherwise about shell behaviour over `CMemorySettingsStore`. It also makes the result depend on a writable output directory and on how the Qt store parses and persists values. None of that is the shell's concern. I am dropping the block and the `pStore` parameter, so `SShell` always wires `&memory`. A second constructor or a setter would keep the override alive with no caller, so I'm not adding one.

The in-memory store can already express out-of-range and wrong-type values through the `before` callback. So if shell-side fallback to defaults for bad values needs pinning, it can be done here by writing those strings into `memory`. That keeps the harness single-purpose. The part this file cannot check in memory is that the file on disk is left exactly as written. That belongs with the Qt store's own tests, and I still need to confirm such a test exists or add one there.

After this change, the three includes become unused and go. `MemorySettingsStore.h` stays, because `SShell` still uses `CMemorySettingsStore`. I should check that no other test in this file passes a second argument to `SShell`. I should also make sure the key-code assertion stays the last check in the start-up test. Nothing else in the start-up test depended on the removed store.